Building the invoice PDF for a home-screen record means handing the PDF code a raw stored value plus the companies. That code picks apart the record and its image values itself. The record should be read into a typed invoice document first, so malformed records are refused in one place and the drawing and image-loading code no longer depends on raw stored values.

Today `HomeScreen::pdfOf` builds an `InvoicePdfInput` from the record, `_state->company()` and, when `_links.companies` is set, the user's company list. It passes that to `generatePdfData`. The PDF side then works on the raw `nestra::Value`, and `PdfImageLoader::load` inspects bytes, number lists and text itself. The header is moving `generatePdfData` and `drawInvoicePdf` to take an `InvoiceDocument` produced by `readInvoiceDocument`, and `load` to take a `StoredImage`. So `InvoicePdfInput` goes away, and this caller has to read the record first.

I'll keep the optional companies callback semantics: call `_links.companies()` when present, otherwise use an empty vector. Then I pass `readInvoiceDocument(record, _state->company(), userCompanies)` straight into `generatePdfData`. Per the header, reading is now where a record whose "items" is not a list of maps gets refused. The tests already call `readInvoiceDocument` directly and expect `FormatError` for malformed items, plus the same logged image lines, so that behaviour should stay pinned. Any other callers of the old input struct still need a look.